When the Get reads parameters back from the card, a reply that lost a byte on the line can still look like a proper value. For example, "ee_fpvol: 10" can arrive as "ee_fpvol: 1", and it is stored as the front-panel volume without question. These replies carry no checksum, so nothing catches this, and the document ends up holding a wrong value that looks plausible. A value should only be accepted once it has been read consistently from the card. If the card never gives a consistent value, the read should fail rather than store a guess.

Today StepParameterRead sends "getp <name>\r\n" once per parameter through CheckedExchange. The predicate only asks whether GetpReplyValue finds a raw value and DocumentValueFromCard accepts it. That guards against replies that are not values at all, and those are asked for again. It does nothing against a reply cut down to another valid value. "10" losing its last digit is still a perfectly good volume, so the reply passes, and the first reading is taken as the truth.

There is no checksum on a getp reply, so the only evidence I can gather is repetition. I'll move the read into a helper, ReadAgreedValue, that keeps asking and takes a value once two readings agree. A spoiled reading would have to be spoiled into the same wrong value twice to slip through, which is far less likely than a single cut. I'll compare the converted document values from DocumentValueFromCard, not the raw text, so equivalent card spellings count as agreeing. Each new value is checked against every earlier one, so any two matching readings settle it, not only two in a row. I'll cap the loop at four readings. If none of them agree, the helper returns an empty reply, so the value fails downstream instead of being stored.

Several edge cases need care. A reply that CheckedExchange reports as not intact, or that yields no value, goes back to the caller at once. The existing failure path for a parameter that never comes back whole then behaves as before, and I don't stack a second retry layer on top of CheckedExchange's own. The loop also stops as soon as Stopped(app, code) is true. StepParameterRead already checks Stopped after the read and treats a cut reply after Cancel as no reading, so Cancel still leaves nothing half-stored. The cost is that every parameter is now read at least twice, which doubles the getp traffic on a clean line. I accept that for values that go into the document.

Re-reading only when the value differs from what was just written with setp would not work. A plain Get has nothing to compare against, and the Get-only path after login needs the same protection. Tightening the predicate cannot tell a cut "1" from a real "1", so agreement between readings is the only way to decide.

The tests have to follow the new traffic. The full Get and the parameters-alone tests expect each getp line exactly once, and now every line is sent twice in a row before the logout. I'll add a shared constant holding that doubled sequence and use it in all three places. The existing spoiled-value test counted two ee_fpvol reads. It now expects three: the spoiled one, then two that agree.

The new test should capture the actual failure. One card reply for ee_fpvol gets spoiled so that the host sees "ee_fpvol: 1" instead of "ee_fpvol: 10". Then the test checks four things: only the normal read box appears, frontPanelVolume ends up "10", ee_fpvol was requested three times, and the driver is idle afterwards. That covers both the rejection of the plausible wrong value and the cost of recovering from it.